When a transcript entry says a tool's output was saved to a file, we read whatever path it names. Hook text works the same way. That means a transcript can pull in any readable text file on the machine, including files reached through a symlink or a path that climbs out with "..". Saved output should only be read from the agent's own folders: the projects root (from the environment) and the agent's home folder. It should also be read from the folder of the transcript being parsed, because a projects root chosen in the settings is not visible through the environment. Anything else should fall back to the note that was stored in the entry.

Today the persisted-output reader checks what it finds at a path, not where the path points. It must be present, be a regular file rather than a pipe or folder, be valid UTF-8, and fit the byte budget that SavedOutputs enforces per parse. If all that holds, the content replaces the note in the tool result block. Nothing ties the path to the agent's folders, so an absolute path anywhere works. So does a symlink inside the projects folder that leads out, or a path that climbs out through "..".

The fix is to resolve each path fully before deciding, following links and collapsing "..". The resolved path must then lie below one of the allowed roots. A purely lexical prefix check would miss the link case entirely, and a ".." path can start with an allowed prefix. So resolving first matters, and the containment test should compare whole path components, not string prefixes. The allowed roots are CORVIN_PROJECTS_DIR and ~/.corvin. The hook-text test in the other file pins down the latter for hook files, and it makes sense for both readers to share one check. When a check fails, the reader does what it already does for a missing file: it keeps the persisted note as the result.

The environment does not always name the projects root, because a user can pick one in the settings. For that case the parse needs one more root: the folder holding the transcript. A transcript at project/s1.jsonl keeps its output under project/s1/tool-results, so that folder's parent directory is the right boundary. A sibling file one level higher must still be refused. I'll give SavedOutputs the transcript path next to its byte budget. An empty path adds no extra root. Callers that build a SavedOutputs for a real transcript probably need to pass its path, and I still need to look at each of them.

There are edge cases. The projects env var may be unset, and HOME may be unset too, so each missing root just drops out. A root or transcript folder that doesn't exist can't be resolved, so it should admit nothing. The resolution must also happen before the regular-file and UTF-8 checks, so that a link to an outside file is never opened at all.

In the existing table test, the fixture sets CORVIN_PROJECTS_DIR to the temp dir, points HOME below it, and keeps a second temp dir outside. New cases cover a direct outside path, a symlink leading out, and a ".." path climbing out, and each must keep the note. A separate test builds SavedOutputs with and without a transcript under an unlisted root. It checks that the session's saved file is read only when the transcript is given, and that the sibling file is never read.